Running getline on a directory, as in `getline v < "dir"`, returns 0 today, as if the directory were an empty file. The read really fails, so getline should return -1 and leave the target empty. Scripts can then tell a read error from end of input.

In readFrom, the stream comes from awk_getsf with GETSF_CHECKDIR. After that, a null next_record is always treated as end of input: the stream is closed with awk_sfclose and the function returns 0. A directory probably opens fine with fopen, and reading it then fails with an error rather than reaching EOF. That failure gets lost, and getline reports a clean end of input. The fix is to check ferror(r->fp) after next_record returns null and before the stream is closed, because the FILE is gone after close. On error the function returns -1. The stream is still closed the same way as at end of input, so a later close() by name still finds it and returns 0.

I am keeping this local to readFrom and not refusing directories earlier in awk_getsf. Those open-time flags are shared with other callers, and the read-time check also catches any other read error. I still need to see whether GETSF_CHECKDIR already does something with directories on this path, since the rule here only covers what happens after the open.

The test should create a directory and pre-set the target to a non-empty value. It should then check that getline returns -1, that the target ends up "", and that close on the directory's name returns 0.